The JSON reader keeps its fault text in one module-wide place, yet several threads parse at once: the lookup on the GUI thread and replies on workers. One thread's parse can overwrite or mix into another's faults. Each thread should read back only the faults of its own last parse.

Today the reader writes every fault into a single global u16string, g_errorText. Alongside it sits g_errorTextCut, which records that lines were dropped past kErrorTextLimit. ParseErrorText, ClearParseErrorText and ClearParseErrorTextEx work on that one shared string. When the GUI thread and a worker parse together, they reset and append to the same buffer. That is a data race, and the text one thread reads can hold another thread's lines. I could put a mutex around it, but that only serializes access: a thread still reads faults from the last parse on any thread. What each caller wants is its own last parse, so I am making the state thread_local. The text and the cut flag go together in one struct, so the cut notice stays per thread too.

Inside the reader, I am giving Reader a reference to that struct and changing RoomForLine to take the struct as an argument. That way the thread-local is looked up once per parse, not on every appended line. The header comments for ParseErrorText, and the module comments, have to say the text is per thread. The three accessors in the header keep their names. I still need to check that the accessor bodies point at the new storage. A test should parse bad text on two threads at the same time and check that each sees only its own lines. It should also check that a clear on one thread leaves the other thread's text alone, and that the cut notice is written once per thread.